When the Wi-Fi Setup window closes, it hands its whole log over to the receive text. That text is otherwise held to its newest SockDataLimit bytes. A long session can therefore leave the receive text far over its bound. The handed-over text should be cut the same way as arriving data.

Today sock_DataArrival appends each non-greeting chunk to SockData and then trims the front so only the newest SockDataLimit bytes stay. That trim lives inline in the arrival handler. Form_Unload of the setup window assigns SockData directly from the log box text. The assignment bypasses the trim, so the receive text can exceed the bound whenever the log is longer. The log box itself grows without limit, with an undo history on top.

I pull the trim into a private keepNewestReceived and add a public replaceReceiveText that assigns and then trims. The window calls that instead of writing SockData itself. I prefer this to having the window cut the text before handing it over, because the link then owns its bound in one place. The log box also gets the same limit, so what it shows and what it hands over agree. Tests should check that replaceReceiveText on an oversized text keeps exactly the right-most SockDataLimit bytes. They should also check that after the window has been hidden, shown, or closed and reloaded, both the log and the receive text hold their newest bytes.